Today a mistaken entry cannot be taken back. Once Submit writes figures into the sheet, there is no Undo or Redo, and no menu offers those commands. If the program dies before the user saves, every entry since the last save is gone. I want three things. Undo Last Entry and Redo Entry should be available from a menu bar and from the usual keys. Entries should be recorded as they are made, so that the next start-up can offer to restore the unsaved ones from a crashed run. Anything that changes the sheet, such as Trends, should follow one shared "sheet changed" notice.

Right now the Program class owns Form1, Form2, the Trends window and the spreadsheet host. Trends follows the sheet through Form1::sheetChanged, and the document commands emit that signal after every New, Save or Open run. Submit is Form1's own business and keeps no history. Form1 also carries the View > Trends request as a signal. There is nowhere to put an undo stack or a record of entries, and "the sheet changed" is tied to the main window.

My plan is for Program to own a SheetEvents object, an EntryHistory built from form1_.shared() and form1_, and an EntryJournal opened in the state folder. Program also keeps a pointer to Documents, set by wireDocumentCommands. Member order matters here: entries_ must be initialised after form1_. The accessor comments also need to tell importers what to do: add an entry through entries().addEntry and then call announceChange, so that imported entries land in the history and the journal just as Submit's do.

I am not moving the signal into Form1 or Documents, because the change notice has to outlive any single window. The menu, Submit, imports and document replacement all announce through it. The document commands stop emitting after every run. A workbook being replaced forgets the history, restarts the journal for the new path and announces the change. A workbook being saved only restarts the journal. Submit goes through a submitHandler that announces only when entries().submit() succeeds. Program::end removes the journal whether or not the user saved. A new offerUnsavedEntries function runs on a zero-delay timer after start-up. It offers each journal left by a program that is no longer running, one after another, and restores or removes each one.

Several edge cases need care. Ctrl+Z inside a box that still has typing to undo must stay with the box, so BoxEdit ignores the shortcut override only when it has nothing to undo or redo. The menu bar also adds height, so the main window has to be centred on its real outer size. Tests should cover these points:
- A submit, undo and redo round trip.
- Trends refreshing when a change is announced.
- The journal disappearing on a normal exit.
- A leftover journal being offered at the next start-up.